The EKF session's implementation class exposes its internals publicly: the filter, the track store, the session context, the coordinate transformer, the last tracked position, the initialised flag and the individual processing steps. This is only because the session tests reach into them directly. As a result, any code in the project can bypass the session's own operations and change its state. I want those internals private to the session, and to `Session::rebuild`, which has to hand context and pose over. The tests should keep exercising the same behaviour through one narrow, test-only view. Every existing session test should pass unchanged in meaning.

Today `SessionImplementation` keeps its step functions (`beginSample`, `motionUpdates`, `conditionOnOldestPose`, `initializationStep`, `applyExternalPoses` and the rest) under `public:`. The header comment says they are shared by the session's source files "(and its tests)". The session tests use that openness freely. They call `session->trackStore->pushFrame`, `session->ekf->setState`, `session->context->vioInit = ...` and `session->applyExternalPoseResult`, and they write `session->lastTrackedPosition_` and `session->initialized` directly. Nothing stops non-test code from doing the same, so the class's real interface is much wider than the `Session` operations it overrides.

I could scatter `FRIEND_TEST`-style declarations over the header, one per test. That ties production headers to test names and grows with every new test. I could also leave things public and rely on convention, which is what exists now. I prefer a single friend class that lives with the tests and exposes exactly what they need. It would offer `ekf()`, `trackStore()` and `context()` as references, plus `transformer()`. It would also offer `setLastTrackedPosition`, `setInitialized`, `applyExternalPoseResult` and `altitudeUpdate`. The front door already uses a similar pattern with `OutputDeliveryProbe`, so the shape is familiar in the codebase.

On the header side, I put a `private:` section before the step functions and members and befriend both `Session` and the probe class. `Session::rebuild` reads the old session's context and last tracked pose, so it needs access once those become private. The `InitializationStep` enum moves above the `private:` line so it stays public. The header comment should also change to say tests go through the probe rather than seeing the members directly.

The probe is a thin wrapper over a reference, so constructing one per call is cheap and owns nothing. The fixture's `probe()` just returns `SessionProbe(*session)`. The one trap is `SessionRebuild`. There `f.session` is moved into `Session::rebuild`, so after that point `f.probe()` would dereference a moved-from pointer. Those assertions must build a probe from the rebuilt `SessionImplementation&` obtained by `dynamic_cast`, and likewise for the second rebuild into `fresh`. The context reference and the last-tracked-position write happen before the move, so they can still go through the fixture. Public operations such as `isInitialized`, `lastTrackedPosition()`, `orientation()`, `statusText()` and `timeShift()` stay on the session itself, with no need for the probe.

Every test that touches a private member needs rewriting: the fixture's `addTrailFrame` and `setPose`, `useTakeOff`, the user-pose covariance test, both rebuild checks, the status text test, the SLAM-coordinates test and the external pose and barometer tests. The transformer is held by pointer, so the test dereferences `transformer()`. I should probably grep the other session source files and any other tests for direct member access that the new `private:` would break. Anything outside the session that still needs them is a design question to look at, not something to paper over with another friend.

The tests should keep pinning down the same behaviour. Rebuilding keeps the same tracking quality, external pose state, velocity generator and initialiser objects, resets the external pose and restarts from the last tracked position. The position covariance follows the user pose std. External pose results move the filter to the reset position with the yaw corrected. WGS altitudes are skipped until initialisation. A build that still compiles with the members private is itself part of the check: it proves no test depends on anything beyond the probe.